When the mixer's config file is shorter than a full record, the program keeps whatever partial bytes it read as settings, marks the config valid, and writes it back whole at exit. A file that isn't our config at all is trusted the same way. Either case yields garbage settings. The program should reject such a file, keep it aside for inspection rather than overwrite it, and fall back to asking the user for settings as on a first run.

Right now LoadOrCreateConfigFile decodes the bytes into m_config before it checks the count. When count is below MixerConfig::kSize, it reports an error, closes the file, sets m_bConfigValid to true and returns 0. The comment says the truncated content is kept and written back whole at exit. The result is that half a record, padded out with zeros from the Bytes buffer, becomes the saved configuration. Nothing checks that the bytes belong to this program either, so any file at that path of full size is decoded blindly. I want decoding to happen only after two checks pass: the size is complete, and MixerConfig::HasMagic accepts the header. I'll track that with a local loaded flag, and gate the existing validation and audio-folder loop on it instead of on the file being present.

On either failure I report through ReportErrorCode with code 0 and rename the file to path plus ".bad", so it is not clobbered when the fresh config is written. I tell the user only if the rename succeeds. The file is closed before the rename and file set to nullptr, which matters on platforms that refuse to rename open files. Control then falls through to whatever path the missing-file case takes, which is probably where firstRun gets set; that path still needs a look to confirm it triggers the first-run pages. HasMagic probably needs adding to MixerConfig if it doesn't exist yet. Tests should cover a short file, a full-size file with a wrong header, and a valid file: the first two should each end up with a ".bad" copy and first-run behaviour, and the valid one should load unchanged.